On a kiosk left running for weeks, the ticker call counter and the idle frame counter are signed ints. After 2^31 increments they overflow, which is undefined behaviour. Both counters should keep counting indefinitely without overflowing, so that long unattended runs stay well-defined.

Right now scrollCalls is a static int. drawScrollTexts post-increments it once per scroll text on every call in mode 2 and passes the value to scrolltext1, which does nothing with it. framecounter, the global count of idle calls, is also a plain int. Apart from framecounter restarting when the startup picture ends, both only ever grow, so after 2^31 increments the signed arithmetic overflows. That is undefined behaviour, not a clean wrap.

Moving both counters to uint32_t makes the wrap defined. I prefer that to widening to a 64-bit type, because nothing needs the extra range, and to adding explicit clamping, because that adds branches for no benefit. scrolltext1 still takes an int, so I cast at the call. The converted value can go negative once the counter passes INT_MAX, which is harmless while the argument is unused. The extern declaration of framecounter has to change along with its definition. Every other reader of framecounter still needs a look for signed comparisons or arithmetic that might now behave differently. A test could preset each counter near UINT32_MAX and check that it wraps to zero without trapping under a sanitizer.